The test prompter needs to keep up with the prompt interface. The save dialog and the printer dialog now take extra settings. Callers can say whether the dialog should ask before replacing an existing file, and whether the printer dialog offers a page range and printing the selection. The test double ignores these settings and does not record them. Tests cannot check which choices a window made. A queued printer answer can only be yes or no. Tests should be able to see the settings passed to each dialog, and to have an accepted printer choice print to a PDF file, so print output can be examined.

Right now TestPrompter::saveFileName takes title, folder and filter and hands off to nextPath. choosePrinter ignores the printer it is given and dequeues a plain bool. RecordedPrompt keeps type, kind, buttons, title, text, folder and filter, nothing more. The Prompter interface now has an OverwriteQuestion argument on saveFileName and a PrintDialogOptions argument on choosePrinter, both with defaults. So the overrides have to match, or the test double stops compiling and drops what callers ask for.

RecordedPrompt gets two fields, overwrite and printOptions, both with default values. The message and nextPath paths build records with brace initialisers. I'll extend those to pass OverwriteQuestion::Ask and a default PrintDialogOptions explicitly, so every record stays fully spelled out. For saveFileName, I don't want to thread the overwrite value through nextPath, since open and folder dialogs have no use for it. I'll call nextPath and then set overwrite on m_prompts.last(), which nextPath has just appended. For choosePrinter, I'll build the record by field name, setting type to Printer and printOptions to what was passed, rather than using a long positional list. The defaults in RecordedPrompt cover the rest.

The printer queue becomes a small PrinterChoice of accept plus an optional pdfPath. queuePrinter keeps its bool first argument and adds a defaulted path, so existing calls still work. When a choice is accepted and has a path, I set the QPrinter to PdfFormat and give it that output file name. Then the code under test writes a real PDF the test can open. A refused choice, or an accepted one with no path, leaves the printer alone. An empty queue still fails the test and returns false, as before. This needs QPrinter in the source file, since the enum and setters are now used and not only passed by reference.

A test should queue a path and a PDF printer choice. It then calls saveFileName with LeaveToCaller and choosePrinter with both options off. It should check that the printer's output format and file name are set, that two prompts were recorded, and that the first carries LeaveToCaller and the second the given options. That is why PrintDialogOptions needs equality. The existing test that an empty printer queue gives one failure and false should keep passing unchanged.